Dogs only accept the one romaji spelling shown in the guide, so someone who types "si" for し or a single "n" for a final ん gets a miss even though the spelling is valid. I want an option in options.ini that accepts any valid spelling, with the guide following what was typed. I also want mistypes counted by the guide letter showing when they happen.

Right now keyPress judges a key only by comparing it with s.typGuide.front(), and typGuide is the single fixed guide that nextDog sets. Alternative spellings therefore count as misses. Widening that one-character comparison cannot work, because the guide has to change once a different spelling is chosen. So when the option is on, GameState holds a RomajiMatcher built in nextDog from dog.dogYomi and keyPref. It judges each key and re-forms typGuide. The option is reread at every dog, and anySpellingUsed records whether it was on for any dog in the game, probably so the game record can note it.

The hard case is a final ん. A single "n" can finish the dog while the guide still shows "nn", so finishedDog lets the next key complete that spelling. If the next dog also starts with n, that key is ambiguous. beforeSharedKey keeps the current dog's state so the key after it can settle which dog it was for. Both must reset in newGame and on timeout, and missedKeys must clear in newGame. Tests should pin down alternate spellings, the shared "n", and those resets.